The FFT and IFFT status tests each declare their own copy of the status-table row type and their own copy of the same parameterised test body. The two copies differ only in the routine they call and in how they set the argument's last value, so they can drift apart. Both tests should share one row type and one set of checks, while every status case and every expectation stays as it is.

In this file, IfftStatus holds a local StatusCase with a last_imaginary field. Its StatusAndServicesReached test fills every value of the argument with 1.5, then sets the last one to last_imaginary. It calls "IFFT" and checks the status, the services reached, a single matrix use mark and an empty message list. The FFT test file has the same body with no last-value override. I am moving StatusCase into the shared test header with the field renamed to last_value, commented as IFFT's last imaginary part. I am also adding an expect_status(name, case) helper to ModuleTest. The IFFT test then reduces to expect_status("IFFT", GetParam()).

A per-routine hook or a virtual in the fixture would be heavier than needed. A single double field covers the one difference, and FFT rows pass 1.5 so they behave as before. IFFT's kStatuses rows already give values in field order, so they need no edits once the struct is gone from this file. The FFT table needs 1.5 inserted into each row. The helper must still skip the assignment when the argument is empty, since empty_row and similar rows have zero values. The existing parameterised cases pin the behaviour: each case's status and service sequence, one matrix use mark and no messages, unchanged for both routines.